The German help text for the multi-curve time chart only explains sampling at a fixed period. It does not mention the newer "record every value" mode, the pause behaviour during operation, or the A|B measuring cursors. Users should find these features explained in the description.

The sdescription TText for uqdmultitimechart currently says that four curves are plotted by formula and recorded at the "Abtastperiode" interval, followed by the "#5F12,3;" example. The chart now offers more, but the text is silent about it. There is a recording option "Aufzeichnung: Jeder Wert" that logs each formula value at its arrival time. During operation, the pause button or space bar freezes the view while recording goes on, and "A|B" shows measuring cursors with their values. I plan to add sentences for these between the sampling sentence and the example, so the example stays last.

The quoted labels have to match the actual UI captions exactly, so I'll check them against where those strings are defined. The single-curve time chart probably has a similar description that needs the same wording, and the other language files keyed by "uqdmultitimechart.sdescription" probably need updating too. A test could at most check that the resource key still resolves and the string is well formed.